The list of live script objects and the lock that guards it are stored as fields on each processor. That ties the shared engine-wide state to one processor's layout. The registry should live in one engine-level place that every processor shares. Releasing script objects must still unlink, drain and release every live object correctly.

Today release_script_objects takes m_objectsLock and walks the doubly linked list headed by m_objects. For each object, hold_if_alive decides whether it is kept; objects that fail the check are skipped. Each kept object is unlinked, fixing the head when it has no predecessor, and m_listed is cleared. Outside the lock, each object runs release_held_values for up to kPlainRounds rounds, then m_dispids.clear(), then Release. I want the head and lock to come from the shared engine state reached through m_engineSide. I take one reference to that state and use it for both the lock and the head update, so the unlink cannot touch a different list than the one locked. Dispid clearing goes through a small helper, so the way the dispid table is stored can change without this loop knowing.

Whatever registers and unregisters objects, probably construction and the destructor, has to move to the same shared lock and head. Otherwise the lists diverge. The on-error handler stack in the other file also moves from member function pointers to enum values. Tests should cover releasing several objects, including the head object and one that fails hold_if_alive. Afterwards none of the released objects should remain linked or marked as listed.